When opening a serial port fails partway, the port object can be left in a bad state. Cleanup is hand-written separately for each failure step. If an exception comes from somewhere that has no cleanup of its own, such as an allocation while the port context is built, the object keeps the device descriptor, reports itself open, and leaks its event descriptors. Any failure during opening should leave the object closed, with every descriptor and the exclusive hold released. A failed open must still never clear another user's hold on the device. Error codes reported to callers stay as they are.

Right now OpenPort does everything in one long body with raw descriptors. It opens the tty, checks isatty, takes flock and TIOCEXCL, and stores the fd in DeviceHandle. Then it flushes, applies timeouts and line settings, creates the stop and wake eventfds, builds the PortContext and starts both threads. Each failure branch undoes its own share by hand. Before the lock, that means a plain close. After it, that means ReleaseDevice, a reset of DeviceHandle to -1, closing whichever eventfd exists, CloseHandles, and for a write-thread failure also StopReader. The five timeout fields are copied into the context a second time, duplicating ApplyTimeouts.

The weakness is that cleanup only happens where someone wrote a branch for it. Once DeviceHandle is assigned, an exception from std::make_shared<PortContext>, or from CreateWaiters if it can throw, skips every cleanup. DeviceHandle stays set, so IsOpen reports true. Both eventfds leak, because at that point they exist only as local ints or inside a context that may not exist yet. Each new step added to the open path would need another careful branch.

I'll give the descriptors owners. DeviceHandle, StopSignal and WakeSignal become UniqueFd members. The device owner carries ReleaseDevice as its release function, so dropping it releases the exclusive hold. Opening and locking the device moves into a helper that returns the held descriptor. In that helper, the descriptor is first owned plainly and is handed to a ReleaseDevice-owning holder only after flock succeeds. Until then, failure must close the descriptor without clearing the lock of another user, which is exactly the distinction the current code makes by hand. Everything after that goes into StartPort. It simply throws, and OpenPort wraps it in one catch-all that runs StopReader, StopWriter and CloseHandles and then rethrows, so the ECommsError codes reach callers unchanged. I prefer this to patching a missing branch around make_shared, because the same gap would simply reappear at the next added step. Timeout copying becomes PassTimeouts, which both StartPort and ApplyTimeouts use.

Ordering needs care. In StartPort the eventfds stay in local owners until after the context is built, so an allocation failure there closes them. They move into the members before CreateWaiters runs, so the catch-all closes them from then on. CloseHandles resets the context first, then the two signals, then the device, because the context only holds the raw numbers. StopReader and StopWriter are already no-ops without a thread, so calling both in the catch is harmless however far the opening got. A writer failure still joins the reader, now through that path. StopReader and StopWriter, ApplyLineSettings and the SetLine and SetTimeout templates switch to DeviceHandle.Get() and IsOpen(), and IsOpen in the header checks Valid().

In the header, StartPort and PassTimeouts are new private members, the device handle type changes, and the two signal members are added with a short comment. The UniqueFd header still needs a look to confirm that its move, Release and Reset behave the way I'm relying on. In particular, moving from a local must leave the source empty so it doesn't close what the member now owns.

Tests should force failures at each stage. Line settings, eventfd creation, waiter creation and each thread start should each be made to fail. After each, IsOpen must be false, the process's open descriptor count must return to its earlier value, and a fresh OpenPort on the same device must succeed, proving the lock was released. A second object opening a port held by the first must fail with OpenFailed and leave the first one's hold intact. A normal open then ClosePort should still release everything.